The benchmark of an indexed point query on a kept-open workspace runs only for our engine. It has no SQLite counterpart on the same workload, so its number stands alone and cannot be read against anything. Its name, PointWorkspace, also fails to say what it measures. I want an equivalent SQLite case: one prepared point select by id on a handle kept open, over the same 100,000-row indexed table, with keys spread across it. The pair should sit side by side under one clear shared name, so an indexed lookup can be compared directly between the two engines.

Today BM_Ours_PointWorkspace opens a dev workspace in a scratch directory and fills it with kAutoRows rows. It then runs SELECT * FROM t WHERE id = ? through a prepared statement, closes, and removes the directory. It is registered as "Ours/PointWorkspace" in microseconds. Most other cases in the file come in Ours/SQLite pairs, such as InsertAuto, InsertSmall and OpenPoint. This one does not, so its figure has no baseline. That gap is the real need. The rename is secondary but worth doing in the same step, because the registered name is what appears in the output.

I'll call both cases IndexPointOpen: an indexed point lookup on an open handle. The scratch directory becomes "index_point_ours" so it cannot collide with the new "index_point_lite". The header comment needs rewriting. It should describe one prepared statement on a kept-open handle over 100,000 rows indexed on id, opened after it was filled. It should note that on our side the index is read back from the manifest's pairs and that keys are spread over the table. The old wording about pages coming from chunk files goes.

For the SQLite side I'll copy the shape the file already uses. I create the directory, open with open_lite_file on db.sqlite, fill with fill_lite for kAutoRows, and prepare the same SQL through lite_ok. In the loop I bind (k++ * 7919) % kAutoRows, step until no more rows, and reset. Each returned row gets a DoNotOptimize on column 2. Afterwards I finalize, close, and remove the directory. The multiplier makes successive keys jump across the table instead of walking it in order, so neither engine gets an easy run of adjacent lookups. The modulo keeps every key inside the id range. Reusing the existing helpers rather than writing a separate SQLite setup keeps both tables built the same way as in the other paired cases.

Whether the two sides really are alike still needs checking. I must confirm that fill_lite creates an index on id. Without one, SQLite would scan the whole table and the comparison would mean nothing. I also want the lite key expression to match what our loop binds, so both probe the same set of ids. The SQLite handle is the one that did the filling, not a reopened one. Its page cache therefore starts warm, and that is worth keeping in mind when reading the first iterations.

Registration goes right after the ours entry, in microseconds. It omits UseRealTime, as the ours entry does, so the two are timed the same way. The old "Ours/PointWorkspace" registration is replaced, not kept alongside. Anyone comparing against earlier runs will see the name change. Nothing else in the file should depend on the old function name, but a quick search is cheap.

This is a benchmark, so there is no unit test to add. Still, a sanity run should show that each iteration on both sides actually returns a row, since a miss would time an empty lookup. It should also show that both report under IndexPointOpen with matching units.